When a copied or rendered file is committed to disk and then read back for verification, nothing reaches the application until the check finishes. A large video on a slow or busy disk can take many seconds here. The application's silence bound can then treat a live request as stalled and give up on it. The request should show it is still alive during this phase. The application's bound should then trip only on real silence, never on a slow disk.

Today Fetcher::fetch calls out.commit(), runs the optional afterPlacing hook, and then calls checkPlacedCopy. Only after that does it send copyChecked. RenderedCopy::render does the same commit-then-check with no reply in between. The flush and the read-back are the slow part for big files, and the application sees nothing during them. I want a small scoped helper declared in this header beside checkPlacedCopy. While it lives, a background thread repeats the request's last progress position through ReplySink::progressPosition, about once per second. Its destructor wakes the thread through a condition variable and joins it. The owner must send no other reply while it lives, so copyChecked goes out only after the scope ends.

Re-sending the last position is deliberate. ProgressThrottle never lets the total through, so a repeated earlier position can never be read as success. To get that position, ProgressThrottle needs a lastReported() accessor, which returns 0 before the first report. A rendered copy has no progress to report, so it passes 0. Building RenderedCopy now needs to take an afterPlacing hook as well. Together with an environment variable that slows the flush, this lets a test stretch the commit window. A test should check that keep-alives arrive during a long flush, that none of them reaches the total, and that the final check reply still arrives last.